The tests and their fixtures locate the build's output folder through a path fixed when they are compiled. A test binary that is moved, or run from another build location, finds no SDK, skins or helper there. The binary folder should be looked up in one place, so tests find the tree they actually run beside.

Today this benchmark's Start builds its dist folder from the ZORVIK_BIN_DIR macro glued onto "/..". It then links dist's bin/SDK into a scratch tree and fails with "the build's SDK folder cannot be linked" if that link cannot be made. The same pasted macro appears in many other tests and fixtures. Some of them also build the Rivelta.exe helper path or a screenshot path from it. Because the macro is a literal baked in at compile time, every site depends on the build location staying where it was.

I am putting the lookup behind one helper, TestPaths::BinDir(), and having each site append its own suffix to it. That means "/..", "/Rivelta.exe", or the screenshot pattern before its arg call. The alternative is to patch each macro use on its own, which keeps the duplication. Every file that used the macro needs the TestPaths.h include. I should still look at how BinDir() decides the folder, and whether the macro's value stays its fallback. Since kDist and kHelper are namespace-scope statics, they now call a function during static initialisation. BinDir() therefore must not depend on a QApplication or on other statics being ready yet. A test should pin down that BinDir() points at the folder that holds the SDK and the helper.